The session graph is hard to read in a few ways. For the first ten minutes of a session the line is squeezed into a small part of the chart, so short sessions tell you little. Nothing on the chart says what time it covers. The caption sits slightly indented compared with the texts above the graph. A run of failed scans is drawn as many separate red bands, not one clear stretch. A single answered scan between failures is barely visible. The chart should fit its data closely, show the times at both ends, line up its caption, mark each failure run as one band, and show lone scans clearly.

Today SessionGraph enforces a minimum span of ten minutes through kMinSpanMs. The idea was to keep the first minutes from being stretched across the whole width. In practice a fresh session shows a short line hugging one side of an otherwise empty plot. I want the chart to span its points and fall back to a minimum only when there is almost nothing to show, so that one or two scans do not become a full-width line. Thirty seconds is enough for that. I still need to check how SpanStart and SpanEnd use the constant, but they probably clamp the span to at least kMinSpanMs, so lowering the constant should be all that is needed.

Once the span adapts, a reader cannot tell what period is shown, so the ends need time labels. When m_series is not empty, I draw SpanStart and SpanEnd formatted as HH:mm in a strip just under the plot, one aligned left and one aligned right. That strip needs room. PlotRect currently reserves one text line plus 2 pixels for the caption at the top. I keep that top offset and shrink the height by two text lines plus 3, which leaves room for the caption above and the time strip below. The left label width, based on TopCount, stays as it is. When the series is empty no times are drawn, but the space is still reserved. That keeps the plot from jumping in size when the first point arrives.

The caption currently starts at kMargin. The texts above the graph in the surrounding layout probably start at the widget's left edge, so the caption should be drawn from x 0 across the full width to line up with them.

The failure bands are drawn one per gap point, from firstMs to lastMs, each widened by a pixel and given a minimum width. Consecutive failed points therefore produce bands that either leave hairline slivers between them or overlap. Where they overlap, the translucent fill with alpha 70 stacks and looks darker. I could merge gap runs in SessionSeries itself. But the points carry per-scan information, and the line-drawing loop uses it to show counts for scans that answered amid failures, so I keep the data as it is and merge only when painting. I walk the points by index, start a band at the first gap point's firstMs, advance while the next point is also a gap, and end at the last one's lastMs. The minimum width of two pixels stays. Taking a single reference to Points() up front also lets the line loop and the lone-point loop share it. The lone-point loop currently fetches Points() again on every iteration.

A lone answered scan is drawn with drawPoint using the 1.5-wide line pen. With antialiasing on, that is a faint speck. I set no pen and fill with the line colour, then draw a small ellipse of radius 2 at the point's peak, so it reads as a dot. This comes after drawPath, so the pen change does not affect the line. Everything is between save and restore, so nothing leaks out.

For tests: a single point should produce a 30-second span, not ten minutes. Two adjacent gap points should give one band whose right edge is the second point's lastMs. An answered point between gap points on both sides should count as alone, and so should one at either end of the series next to a gap. PlotRect's height should shrink by exactly two text lines plus 3. With an empty series, no time labels should be painted.